Two test files each carry their own copy of the same helper. It caps the process's file size so that writes fall short, as they would on a full disk, and ignores SIGXFSZ so that an over-limit write fails short instead of killing the test. The copies differ only in member names and comments, so a fix to one can miss the other. The tests should share a single helper.

The search-session test defines a FileSizeLimit class that saves RLIMIT_FSIZE with getrlimit and sets SIG_IGN on SIGXFSZ. It then lowers the soft limit to the given byte count and keeps the hard limit. Its destructor restores both. The recovery test has the same class with the fields named saved_ and oldHandler_ instead of before_ and oldAction_. I'm moving the class into one header under the session test directory and including it from both files: the search-session test includes it directly, and the recovery test reaches it through the session directory.

With the class gone, this file no longer uses signal.h or sys/resource.h directly, so I drop those includes; the shared header has to bring them in. The recovery file keeps signal.h because it probably still needs it elsewhere, though that is worth a check. Behaviour must stay exactly the same. A restored limit or handler that leaks would affect later tests in the process, so the restore in the destructor has to survive the move unchanged. The existing failure-on-last-step tests already cover this and need no new test.